The test suites each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, making scratch files and folders, turning a group address into its number, and listing a device's visible communication objects. The host tests call them ReadBytes and WriteBytes, and the exchange tests define ReadAll and WriteAll locally. These copies drift apart and get repeated in every new test. I want one shared set of test aids that all suites use under one naming, so each test file only keeps what is specific to it. Test behaviour must not change.

This test file drives the Veltrona command-line program through Run and RunProgram. It leans on ReadBytes and WriteBytes from the host test header in the hosttest namespace. It uses them to snapshot a project file before a refused command and to prove the file is untouched afterwards. It also writes hand-edited XML and a non-project text file. ScratchDir gives it a private folder. The exchange tests do the same job with their own ReadAll, WriteAll and TempFile, under a second set of names.

The cause is simple: there was never a common home for these aids, so each suite grew its own. I am putting them in a shared testsupport area. Scratch.h holds scratch folders and files plus ReadAll and WriteAll, and HostObjects.h holds helpers like GroupAddressNumber and VisibleObjects. The host test header now includes Scratch.h and drops its own ScratchDir, ReadBytes and WriteBytes, so its remaining content is the test catalogue.

I could keep ReadBytes and WriteBytes as thin wrappers in hosttest. That would keep this file untouched, but the project would still carry two names for one thing. The exchange tests already use ReadAll and WriteAll, so I rename everything to those. Here that means adding using namespace testsupport next to using namespace hosttest. Every ReadBytes becomes ReadAll and every WriteBytes becomes WriteAll. I also sort the includes alphabetically so the host test header comes first, matching the other files I touch.

A few edge cases need care. ScratchDir is still used here through dir.File and now comes from testsupport, so the shared version has to keep the same File(name) interface. It also has to keep creating a unique folder under the test temp directory and removing it afterwards. Otherwise the project-store test that counts exactly one entry in the folder would break. ReadAll must read in binary mode and return an empty string for a file that is missing. WriteAll must truncate, as both the old WriteBytes and the old WriteAll did. With two using-directives in scope, any name that exists in both hosttest and testsupport becomes ambiguous. I need to make sure nothing in hosttest still shares a name with testsupport.

Other places change too. The project-store test gets the same rename. The exchange tests switch to the shared helpers through using-declarations, and TempFile becomes an alias of ScratchFile. The integration test's Address becomes an alias of GroupAddressNumber. The access test's VisibleObjects now forwards to the shared version. The build probably needs the testsupport folder on the include path of each test target, and that still needs a look. Any other user of ReadBytes or WriteBytes will stop compiling, so I should search for both names.

No new test is needed, because the existing tests are the check. They should pass unchanged. In particular, they should still show that new never overwrites an existing file byte for byte, and that params leaves the file as it was. They should show that an import the gateway refuses leaves the target file exactly as saved, and that the project store leaves no temporary files behind.